The test that checks every column kind in the ODBC connection tests writes out its twelve column definitions by hand. For nearly all of them the SQL type and the PostgreSQL type are the same string, typed twice, and each column has its own hand-picked name. This makes the table long and repetitive, and adding or reordering a type is easy to get wrong. I'd like the column list built more compactly, with only the real per-backend differences spelled out. The test must still check the same names, type codes, text values and NULLs.

Right now `EveryKindHasItsCodeItsTextAndItsNull` declares a const vector of twelve `ColumnDef` entries, each with a name like `c_int` plus two type strings. Only two entries have differing type strings: DOUBLE, which PostgreSQL needs as "DOUBLE PRECISION", and the binary column, LONGVARBINARY versus BYTEA. Every other entry repeats one string. The expected-names check then lists the twelve descriptive names in the same order. This is duplication the test doesn't need.

I'll build the vector in a loop over the eleven shared type strings. Each column is named "c" plus the current vector size, and the same type goes into both slots. Afterwards I patch index 4's `postgresType` to "DOUBLE PRECISION" and append the binary column as "c11" with its two distinct types. A parallel array of hand-written names would have been possible, but it only brings back the bookkeeping I'm trying to remove. Index-based names also make the expected string simple to write: "c0 c1 … c11 " with a trailing space, matching how `names` is accumulated. Patching by index depends on DOUBLE staying fifth, which it does because the loop order matches the old list. The binary column has to come last, after the loop, so it keeps position 11, matching the inserted row values and the per-backend kind strings.

The inserted values and the per-backend `kinds` expectations depend only on column order and type, not on names, so they stay as they are. The comment about how SQLite, PostgreSQL and MariaDB classify floating types still applies. The `ColumnDef` field is probably named `postgresType`; I need to check the struct before relying on that, and also check that `std::to_string` is available through the existing includes. The test should still pin down the exact column order through the name string, and the backend-specific type codes that prove DOUBLE PRECISION and BYTEA are used on PostgreSQL.